The tests for the error-image program are split across two separate cases that each set up their own temporary directory and run the program on their own image. One case checks that the error image is written beside the input with the WCS cards copied. The other checks that, on pure noise, the sky is estimated well enough for zero-signal pixels to carry the expected noise. I want both behaviours covered by a single case, with the same checks and tolerance, so the suite stays smaller alongside the other test trimming going on.

Right now WritesTheErrorImageBesideTheImage builds a 30×10 fixture with GAIN and CRVAL1 cards. It runs the error-image program with "-r 4 --sky 800", expects "wrote e.img.fits", and compares WCS cards. EstimatesTheSkyFromTheNoise makes its own TempDir and writes a 256×256 image of Gaussian noise with variance 525 from tools::Random seeded with 8. It runs with "-g 2 -r 5 -o err.fits". Then it finds the first negative pixel and checks that the error there is within kSkyNoiseTolerance of sqrt(525). The two cases share nothing except the program under test, so I can fold the second into the first without changing what either asserts.

I'll append the noise scenario to the end of the first test and reuse its TempDir. The file names don't collide: the first run reads img.fits and writes e.img.fits, and the second reads n.fits and writes err.fits. The locals do collide, though. The first test already has pixels and r, so the noise buffer becomes noise, the second run result becomes n, and the read-back error pixels become estimated. I take only the pixels vector from readFitsImage because nothing else in that image is used. The explanatory comment about sky 1000, gain 2, read noise 5 and the all-alike zero-signal pixels moves up above the combined test and merges with the existing "gain from the header" note. That way one comment describes both halves.

Order matters slightly. I compute k from the noise buffer, then assert that estimated has the same size as noise before indexing it. The ASSERT_EQ on n.status stays ahead of reading err.fits so a failed run reports its stderr instead of a missing file. One edge I'm keeping as before: find_if could in principle return end() if no sample were negative. With 65536 normal draws from a fixed seed that doesn't happen, though the size assert would not guard the index if it did. The seed, tolerance and expected value are unchanged, so the numerical expectation is the same as today.

The cost of merging is that a failure in the first half hides the second half. The ASSERTs there only stop on a failed run. The EXPECTs on output and WCS still let execution continue, so most regressions still show both results. The test should keep pinning the written file name, the copied WCS cards, and that a zero-signal pixel's error matches sqrt(525) to kSkyNoiseTolerance. In other test files I'm likewise dropping or reshaping cases, but this file needs no other edits.